The simulated host session has no way to hold open documents. Plug-in code that looks at the front document through the active context always sees nothing. Tests need to open layout documents, switch which one is in front, and close them, with the active context following along.

Today the session owns the application database, the application and workspace bosses, and an ActiveContext, but nothing owns documents. Whatever the context's document is, nobody sets it from a real open document. Now that a Document class exists, built from LayoutData, I want the session to own a list of them as unique_ptrs, so that their databases live exactly as long as they are open. I also track a front pointer. Opening a document pushes it and brings it to front. Bringing a document to front sets the context's document to the document boss's IDocument, or to null.

Closing the front document clears the front first, so the context never points into a freed database. The destructor likewise clears the context before it drops the documents. Document's constructor can throw when the metadata packet fails. Because make_unique runs before push_back, a throw leaves the list and the front untouched. Tests should pin down that the context follows open, bring-to-front and close, and that closing a background document leaves the front alone.